Trace entries from audio conversion name the internal write-and-convert helper, not the function the caller actually invoked, such as convertToWAV. Anyone reading the trace to find where a conversion came from lands on the helper. Entries should name the public caller, with its full signature.

writeAndConvert writes the bytes to the source path, calls convertAudioFile, and removes the source. I infer that convertAudioFile records the function it is called from in its trace entries, and that its call site sits inside writeAndConvert. That would explain why the entries name the helper. I won't hard-code a name or add a separate trace. Instead I'll give writeAndConvert a trailing std::source_location caller that defaults to std::source_location::current() and pass it through to convertAudioFile. A default argument is evaluated at each call site, so any caller that doesn't pass it still gets its own name, not the helper's.

convertToWAV will pass std::source_location::current() explicitly, so it is clear where the name comes from. The header comment needs a note that trace entries name the caller's function. Other callers of writeAndConvert, such as writeUnwrittenAudio, probably need a look to confirm they pick up the right name. The test should check that the traced function reads as ElevenLabsService::convertToWAV with its full parameter list, ending in FileOperations&.